The rectangle class has no way to exchange data with screen pixel rectangles (RECT). Host code needs four things: build a world-space rectangle from a pixel RECT through a screen-to-world transform; convert a rectangle that is already in pixels back into a RECT; and get a RECT's height and width, and its integer centre. The conversions must behave sensibly at the extremes. Out-of-range or NaN coordinates, and RECTs that span the full int range, should clamp or give a defined value rather than overflow or wrap.

Qe_Rect today holds two world-space corners, m_lt and m_rb, and offers transforms such as scale_rect and offset_rect, but nothing that touches RECT. I am adding build_by_RECT, which maps (left, top) and (right, bottom) through the given Qe_Tran and stores them with set_rect as given. I am not reordering them, because the transform may flip y, as a screen-to-world map does. The header has to pull in the platform RECT type. The two free helpers have to be exported the same way as the existing api_mb_ functions.

For the pixel direction, a plain static_cast to LONG is undefined for NaN and for values beyond the int range. So a small to_pixel helper returns 0 for NaN, tested as !(v == v). It clamps to INT32_MIN and INT32_MAX at or beyond the bounds and otherwise truncates toward zero. Truncation rather than rounding keeps it simple and predictable, and negative values go toward zero, so −3.5 gives −3. The conversion takes left and top from m_lt and right and bottom from m_rb, which assumes the rectangle is already in pixel space.

For size and centre, right − left in int overflows once a RECT spans more than INT32_MAX. I do the arithmetic in int64_t and clamp the result back to int. For the centre I use left + (right − left) / 2, not (left + right) / 2, so that it matches the documented formula. The full-range case then gives −1 with no overflow. Tests should pin down an ordinary size and centre, the full-range size clamped to INT32_MAX, and that centre of −1. They should also cover a y-flipping, half-scale build_by_RECT, and truncation, clamping and the NaN-to-zero case in conver_to_scr_rect.